The search state (Find, Replace and jump amount) shared by all editor windows lives in a process-wide static. Tests cannot isolate it, and every window depends on a hidden global. The shared search state should belong to the frame that owns the editor windows, and each window should reach it through that frame.

Right now TSearchState lives behind a free function, SearchState(), which returns a function-local static. Every editor window command, including Find1Click, Replace1Click, the jumps, and FormDestroy's ReleasePattern, calls it directly. So the state outlives any frame and leaks between GUI tests. Windows already reach shared things through Frame(), the TFrameLink interface. Putting SearchState(), and the bookmark table alongside it, on TFrameLink makes ownership explicit. It also lets the frame hold one copy that all its windows share. A plain member on Teditform would be wrong, because Find Next has to continue across windows.

I am deleting the free function and its declaration, so every caller has to go through Frame().SearchState(). The frame's implementation probably needs a look to add the members. Tests that poke the global now have to reach it through Box().Frame(). The key check is that closing any window releases the pattern: SearchPattern becomes empty and SearchPatternLength is 0. Unit tests keep their own TSearchState.